The pseudo-section view has to place its points exactly where the export puts them: each row's A, B, M and N electrodes by the run's layout, the elevation along the line, and, for the plane table, the M and N sites from the site-coordinate list. Today these rules exist only inside the exporter and its runner, where outside code cannot reach them. Copying them into the view would let the picture and the written files drift apart. The view should use the export's own rules and its own file preparation, with no change to what the export writes.

Today CSipExport keeps Pt, Electrodes, ElectrodesOf and RowElectrodes private. RowElectrodes uses free-electrode coordinates from the device record when the layout is SIP_ALL_GRADIENT, and otherwise the line positions of the channel entry. WritePlane finds each channel's sites inline. It takes the next channel's m_pos as N's position, or its own m_pos on the last channel. It then asks FindSites for both sites and treats the channel as found only when there is more than one channel and FindSites returns 2. Elevation comes from the member Elev, which takes x and y. In the runner, reading a file, converting or weighting its spectra and calculating its first result all happen in a PrepareFile inside an anonymous namespace.

The view needs every one of these. I want one source for each rule, not a copy that can fall out of step. So I make the electrode types and both electrode functions public and keep them unchanged. I move the inline site lookup out of WritePlane into a public PlaneSites(result, i, m, n), and WritePlane then calls it. Both callers then share the rule that N is the next entry's M, that the last channel falls back to its own position, and that a single channel has no N. I add ElevAt(x), which calls Elev(x, 0.0f), so the view can read elevation along the line. In the runner I move the prepare step out of the anonymous namespace as ExportPrepareFile, with PreparedFile declared in the header, and point the prefetch lambda at it. Its body stays the same. A public copy made only for the view would be the very drift I want to prevent.

Tests should pin down that the plane file's output stays identical. PlaneSites should return false for a one-channel result, and also when either site is missing. The view's electrodes should match RowElectrodes under both layouts.